The run writer reports its failures in the I/O-only error type, while the sorting engine that drives it works with its own engine error type. Every caller, such as the spill path, has to translate one into the other, and the two types drift apart in their kinds and path handling. The writer should report engine errors directly, with the same kinds, messages and path prefixes as today. This keeps one error vocabulary across writing, reading and the engine, and it removes the translation step where information can get lost.

Today every fallible step in `RunWriter::Impl` returns `IoStatus` or `IoResult`. That covers `append`, `append_record`, `block_full`, `flush_group`, `write_out`, `settle`, `write_now` and `write_all`, and the public calls `write_record`, `write_record_payload_in_key`, `write_buffer` and `finish_run` do the same. `wrap` turns an `IoError` into one prefixed with the run's path through `at_path`. `write_all` retries a write that fails with `IoErrorKind::Interrupted`. A write that returns zero becomes `WriteZero` with "failed to write the buffered data", and a failed compression becomes `Other` with "failed to compress a block". Opening goes through `start_writer`, which takes an `IoResult` of a `WritableFile`.

The engine layer lives in `EngineStatus`. The old spill wait built `EngineError(IoError(...))` by hand, and `spill_buffer` hands the writer's errors straight into a `SpillResult`. So errors cross the boundary between the two types in several places. The reader is moving to `EngineError` along with this file. If I left the writer on `IoError`, the run code would use two vocabularies for the same failures.

I could add a conversion at the edge, in `spill_buffer` or in `open_run_writer`, and leave the internals alone. That keeps a second type alive for one module only and still leaves the kinds split in two enums. Retyping the writer end to end is mechanical: `IoStatus` becomes `EngineStatus`, `IoResult` becomes `EngineResult`, `IoError` becomes `EngineError`, and `IoErrorKind` becomes the shared `ErrorKind`. It also keeps the control flow exactly as it is. This only works if `EngineError` offers what the writer already relies on: construction from a kind and a message, `kind()`, `at_path`, and the `Interrupted`, `WriteZero` and `Other` kinds. The reader also needs `set_path`, `InvalidData` and `UnexpectedEof`. I need to confirm all of these exist.

Some things must stay exactly as they are. The retry on `Interrupted` has to keep working, or a signal during a spill write turns into a lost run. The worker's `write_status` is written on the pool thread and moved out in `settle` after `in_flight.wait()`, so the new type has to be movable and default to success the way `IoStatus` did. A close failure in `finish_run` must still fail the run, and a deferred write error must still surface by `finish_run` at the latest. Error texts and the path prefix must not change, because users see them.

Other code has to follow. The header's declarations of `start_writer`, both `open_run_writer` overloads, the `friend` declaration and the four public methods must match the definitions. `FileOps::create_new_file`, `SpillDir::create_file`, and `WritableFile::write` and `close` are used here as returning `EngineResult` and `EngineStatus`, and they probably need the same retyping. Whether they already return those types still needs a look. `spill_buffer` just changes its local types. Other callers of the writer, such as a merge or final-output path, probably need updating too.

Tests should check that the kinds and texts survive the change. A file whose `write` reports `Interrupted` once and then succeeds should still produce a complete run. A zero-byte write should give `WriteZero` with the path prefix, and a failing `close` should make `finish_run` fail. With a pool, a failing write should show up by `finish_run` at the latest. A normal run's `RunInfo` counts should stay unchanged, and the run should read back through the reader with identical records.